The lemma matching for a typed argument and the heading built from it exist several times over: once in the command line code, once in the shared matcher, and once more in the session. The copies already differ in small ways, such as how non-UTF-8 bytes are treated. The command line, the search and the session should share one implementation. That way a lemma is found, reported and headed the same way everywhere.

Today the command line's `matchLemma` does the whole match itself. It converts the argument to UTF-8, looks up `lemmataNamed`, falls back to the folded form when there is no homograph digit, and writes the French "Lemme inconnu" and neighbour lines. A separate `lemmaHeading` sits beside it in this header. The shared matcher does the same work but also builds the word list, and the session keeps its own Qt version of the heading. My plan is to split the shared matcher into a types-only step, `matchLemmaTypes`, because counting frequencies only needs types and should not pay for `wordsOf`. I also move the matcher into concordance, since it depends on `TextLemmata`.

After that, the CLI's `matchLemma` becomes a thin wrapper. It streams `match.lines` to err and returns `kExitFileError` on Unknown. The `lemmaHeading` declaration leaves this header, and the header now includes `concordance/LemmaMatch.h` so that callers still find it. Other includes of the old `lexicon/LemmaMatch.h` need updating. The behaviour change to test: a heading for non-UTF-8 bytes now returns them unchanged. Tests should also check that a quantity-marked lemma falls back to its unmarked form, and then to its folded letters with no homograph digit.